When the 3DS loader refuses a malformed chunk, the error names the chunk id, offset and the bad value, but not which model part it was in. In a file with many objects and materials, that makes the fault hard to find. A refusal inside a named object or a material entry should end with that object's or material's name.

Today a refused layout yields a message like the face-list one, with the chunk id 0x4120, the offset and the face count 1000. That tells an author what broke but not where in their scene. The loader probably already reads the object's name when it enters a named-object chunk, and the material's name from the material-name subchunk, so that context exists while parsing. It is just not carried into the error. I will probably keep the nearest enclosing name while descending and append it to the message as `in object "Wall"` or `in material "Brick"`. That is better than rebuilding the whole chunk path, which would be noisy.

The material case has a catch. The name arrives in a subchunk, so it is only known once that subchunk has been read. A fault in a later sibling, such as a mesh-matrix chunk that needs 48 bytes it does not have, should still carry it. The tests should pin both cases: a bad face count under a named object "Wall", and a short 0x4160 chunk after the material name "Brick". Each should keep the existing id and detail text and end with the name.